The measure panel does not always fit. When the window is narrow, its figures get cut off or the panel runs past the window's edge. A cursor placed with the mouse also shows far more digits than a single pixel can pick out. The panel should always show every figure in full and sit inside the window. A cursor's X should carry only as many digits as the pointer can really choose.

Today fitWindow only sets a minimum height and grows the window taller by the panel's room. Nothing stops the window from being narrower than the panel's labels need, so they get truncated. Cursor placement uses plot.xAt, which returns the raw value at the pixel column. That is why a cursor reads 4.00179 when a pixel spans 0.03. My plan is to give the window a minimum width from the panel's minimumSizeHint plus the side margins while measuring is active. I will widen the window by the shortfall and remember that amount in a widened-by counter, the same way m_grownBy tracks extra height, so it shrinks back when measuring ends. Maximised and full-screen windows are left alone. A new cursorAt rounds X to the power of ten below one pixel's span and clamps the result to the scale, so a falling scale and the edges still work. Every call site switches to it, including the placed() helper in this test.

The panelAndCopy test should check that every visible QLabel in the panel is at least as wide as its sizeHint, with the label text in the failure message. It should also check that the panel's geometry lies inside the window's rect. That confirms no figure is cut and the panel does not spill over.